When a project file is damaged, opening it fails with no indication of what is broken. The reader only learns that a stream such as the toolpath or the tool could not be read. We want the failure message to name the damaged part, for example "the toolpath's moves". A user or support can then tell what was lost and whether the rest of the project is worth recovering.

Today `utArchive::ReadObject` picks the object from its tag and calls `Serialize`. Any `utArchiveError` unwinds to the project loader, which reads each stream through its own archive and returns only true or false. By the time the catch runs, nothing remembers which object or which part of its data was being read. I need the archive to hold a stack of names for what is being read right now. When an exception passes through, it should keep a copy of that stack.

I'll use an RAII `Record` that pushes a name on construction and pops it on destruction. It compares `std::uncaught_exceptions()` with the count taken at construction, so it can tell unwinding apart from a normal exit. The innermost record's destructor runs first, so it sees the full path. It stores that path only if `m_failedRecords` is still empty, which keeps the first failure and stops outer records from overwriting it.

The alternative is to catch and rethrow at each level with the name added. That would mean editing every `Serialize`.

`ReadObject` will name each object by its class name. `mcToolpath`, `mcTool` and `mcContourGroupToolpath` will name their "moves", "profile", "depths" and similar parts. The loader will map these names to phrases.

Tests should truncate or corrupt individual streams and check the named part.